The summary scan that finds a custom word's near neighbours picks its width by itself. It uses eight lanes with AVX-512 (with vector popcount and VL), four with AVX2 and popcount, and one at a time otherwise. That choice is hidden inside the file, so no test can force the narrower paths on a wider machine and compare them. A mistake in a wide path, such as mishandling the leftover summaries at the end of a list, could pass unnoticed. Make every width reachable from outside, and test that each width this processor supports lets exactly the same summaries through.

Today `NearSummaries` sits in the anonymous namespace and decides for itself. It returns the eight-at-a-time scan if the CPU reports avx512vpopcntdq and avx512vl, otherwise the four-at-a-time scan if it reports avx2 and popcnt, and otherwise `ScanSummaries` from index 0. `CustomCandidates::Find` calls it with no say over the width. The result is that a test only ever runs the widest path, and nothing checks that path against the plain scalar one.

I will split detection from scanning. `WidestScan()` runs the same CPU checks as before and returns a `ScanWidth` of `kOne`, `kFour` or `kEight`. `NearSummaries` takes that width and switches on it. The wide cases exist only under `__x86_64__`, and the default falls through to `ScanSummaries`. I could have added a test hook or a global override, but passing the width keeps the function pure and lets a test call each width side by side. Both functions move out of the anonymous namespace and get declarations in the header. The header comment states that every width gives the same result and that the caller must pick one the processor runs.

Calling a wide width the CPU lacks would fault, so the test has to skip any width greater than `WidestScan()`. The enum is ordered kOne, kFour, kEight, which makes `width > widest` a valid comparison. On non-x86 builds every width falls to the scalar scan, so the comparison still holds there. `Find` now passes `WidestScan()`, which keeps its behaviour as before. Re-running the CPU check on each call is probably cheap, but it is worth a look if `Find` turns out to be hot.

The test should build random lists whose lengths, at `round * 7 % 1000`, cover every remainder modulo four and eight. Each summary is the word with up to eight random bits flipped. A quarter of the words clear the upper bits to model summaries without a sound tag. The test asserts that each supported width returns exactly the one-at-a-time result. It also asserts that the pass rate lies strictly between a tenth and nine tenths, so the check is never trivially all or nothing.